The installer is being changed so that, when it replaces an installation, it lays the new files out in a folder beside it and leaves the existing installation alone until they are all ready. Two lifecycle tests still assume the old order, where the existing installation is moved aside first. They need to follow the new behaviour. While the "in use" Retry/Cancel box is open, the test should show that the installed files are exactly as before. The failed-copy test should inject its fault into the new files being prepared, and still confirm the old installation survives.

Today `InstallationInUseStaysWholeUntilItIsFree` calls `expect_installation(install_, 1)` while the Retry box is up. `FailedCopyPutsTheReplacedInstallationBack` spins until `install_ + L".old-1"` exists. That folder is where the old installation used to go aside. The test then recreates `install_` and makes a directory named `uninstall.exe` inside it to block the last copy. With the installer now preparing its files in a sibling folder first, neither assumption holds. No `.old-1` appears before copying. The folder under `install_` is never the copy target. And `expect_installation` is becoming stricter elsewhere: it also requires nothing named after the installation to sit beside it.

That stricter check is the reason the in-use test can't keep calling `expect_installation` while the box is open. The staging folder legitimately exists at that moment. So I snapshot `tree_of(install_)` right after the aborted silent run and compare it with the tree during the prompt. This says what matters, that the installation's files are untouched byte for byte. The holder started the launcher before the snapshot, so its start log is already in both trees. The full `expect_installation` checks before and after the prompt stay as they are, and they still cover the shortcut and registration.

For the failed copy, I wait for the staging folder beside `install_`. Then I create a directory named `uninstall.exe` inside it. Per the new comment, that file is copied after the image, so there is a window to win. I no longer create `install_` itself, because it is not moved away while the new files are laid out. If the installer finishes before the directory can be made, `blocked` stays false and the loop tries again, as before. The test name still says "puts back", though the behaviour is now "leaves as it was". I'm keeping the name and rewording the comment.

When blocked, the test should pin down an exit code of `kSetupAborted`, with the version-1 installation intact and nothing left beside it. The rest of that test probably checks this through `expect_installation`, and I still need to confirm it. Teardown has to remove every sibling the installer might leave, staging and the numbered aside folders alike. That clean-up is being widened in `remove_footprint`.